Picking "Authorization request" from a contact's menu in the Zem plug-in sends the request at once, with no way for the user to write or review the reason the contact will see. The Ruv plug-in already asks for a reason in a small dialog first. Zem should do the same: show a dialog in the plug-in's language, prefilled with the default request text. If the user accepts, the request goes out with what they wrote. If they cancel, nothing is sent. A request should also be dropped if the session or the contact is gone by the time the user confirms.

Today every Zem contact-menu entry, the authorization request included, is wired to MenuPicked. MenuPicked posts the chosen id and context through PostMenuChoice as kMenuEvent. On the account's queue thread, Choose runs after its own logged-in and contact checks, sees kChoiceAuthRequest, and calls owner.MenuRequestAuthorization(id). That call carries no reason at all. The owner interface takes only the contact, so there is nowhere for user text to travel. That is the missing feature.

The dialog has to run on the window thread, which is where the menu callback fires, and not on the queue thread where Choose runs. So the reason must be gathered inside the callback and carried across in the posted event. Ruv already does this, and its dialog is being generalised into CAuthReasonDlg, which takes a template id and a set of texts. I use that dialog. I make sure the Zem pane templates are registered, and fill the title, prompt, OK and Cancel captions from ZemPlugin::UiString. kStringAuthRequest moves up beside the new string ids so it can serve as both the menu caption and the dialog title. In AddItem I give the auth entry its own callback, AuthRequestPicked. It prefills the reason with the default text, asks the user, and only on acceptance calls PostMenuText with a new event, kAuthRequestEvent, carrying the contact and the reason. A cancel returns without posting anything.

I could have kept one callback and branched on the choice packed in the context, the way Ruv's MenuPicked does. Selecting the callback in AddItem is simpler and leaves MenuPicked untouched for every other entry. I also considered reusing kMenuEvent with an extra argument. That would make Choose guess at the argument types, so the reason gets its own event number and its own handler, RequestAuthorization. The auth branch then leaves Choose entirely. Any other code path that still sends kChoiceAuthRequest through Choose would now do nothing, which I need to check.

The time gap is the main edge case. The user may type for a while, and the session can end or the contact can be removed before the event is handled. Choose protects itself with a logged-in check and a contact check. RequestAuthorization has to repeat both, MenuLoggedIn and MenuContactKnown, before calling MenuRequestAuthorization(contact, reason). The account class's event dispatch also needs to route kAuthRequestEvent to RequestAuthorization and unpack the uint and string arguments. That code lives elsewhere and still needs wiring and a look.

Tests cannot open a real dialog, so I add a replaceable prompt. ReasonPrompt is a plain function pointer held in an atomic, defaulting to AskInDialog, and SetReasonPrompt(nullptr) restores the default. The callback reads it on the window thread while tests set it from their own thread, and the atomic covers that. The owner interface's MenuRequestAuthorization gains the reason parameter, so every implementation, including the test fake, has to change with it.

The tests should check several things. The prompt is offered the default text from kStringAuthText. An accepted request posts kAuthRequestEvent, and handling it reaches the owner with the contact and the typed reason, for example "auth 42 let me in". A cancelled request posts nothing. A request handled after logout, or for an unknown contact, does nothing. The test fixture's Pick helper must recognise the new event and feed it to RequestAuthorization, while other entries still travel as kMenuEvent.